When a document is rebuilt, the builder still computes a SHA-256 over the whole source file while sealing its content, then discards the result, because a rebuilt document keeps the hash it is already registered under. For large sources this is wasted work on every rebuild. Rebuilds should skip that hashing, and normal builds should still record the source hash exactly as now. Separately, the comment above the exported entry points is misleading about why only they are visible, and should say so accurately.

Today `Builder::Run` always declares a `kvq::Sha256`, and `SealContent` takes it by reference and passes its address to `SealFile`, so the digest is fed every block of the source. Only afterwards does Run check `m_job.keyBuffer->rebuild != 1` before storing `hash.HexDigest()` into `m_job.details.hashText`. On a rebuild the digest is thrown away, so hashing the whole file is pure overhead.

`SealFile` already takes the hash as a pointer, so I change `SealContent` to take a `kvq::Sha256*` and forward it. In Run I compute a `keepHash` flag once from `rebuild == 1`, pass `nullptr` when it is set and `&hash` otherwise, and reuse the flag for the branch that records `hashText` and fails with "Can't compute the hash of the source file" when the digest is empty. Making the hash optional at this level is simpler than adding a rebuild parameter deeper down, and it keeps the decision in Run, next to where the hash is used. I still need to confirm that `SealFile` checks the pointer before every update and does nothing else with it. The progress callback and writeback are not touched, so the reported progress stays the same.

I also reword the comment on the `#pragma GCC visibility push(default)` around the public header, here and in the other files that open with the same block. It should say that the entry points get default visibility because they are declared here before any other header, and that every other library symbol stays hidden. A test should rebuild a document and check that `hashText` is left as registered and the content still reads back. A normal build should still yield a non-empty hash equal to the SHA-256 of the source.